When the note manager is already open and a launcher word for it arrives, nothing visible happens. The word is either dropped or waits until the manager closes and then reopens it. The open manager should come to the front, and it should not be opened again once the user closes it.

Right now IManagerService has only OpenManager. The launch queue therefore has no way to surface a manager that is already open. While the tray is in StateManagerOpen, a "manager" word probably waits behind it and then reopens the window after idle, which is wrong. I'm adding a RaiseManager hook with an empty default body, so other implementers keep compiling. CManagerService will override it and keep an m_open pointer to the live CNoteManagerDlg so it can bring that dialog forward. That pointer has to be set while the dialog runs and cleared when it closes. I still need to check where the dialog is created. The queue's handling of the manager word while the manager is open also needs a look, so that it raises rather than defers.

The fake service in the tests gets a managerRaises counter so the behaviour can be checked. The test should set StateManagerOpen, push "new-note" and then "manager", and run ready. It should expect one raise, with the new note still waiting. After returning to idle, it should expect exactly one OpenManager call (the earlier one), no reopen, and the note window opening once.